Today, any file admitted to the asset scheme stays readable by every window for as long as the program runs. The preview window keeps access to files it showed earlier, and the admitting step can stall on a file system that has stopped answering. I want admissions tied to the window that asked for them. The preview window should read only the file it shows now. Admitting should not hang the host worker.

At present, `allow(app, path)` runs `check_shown` and then admits the file into a single global set. Nothing ever takes an entry back out, and no window is named. `open` calls `allow` on the host worker, so a dead mount blocks that worker. The shell now offers per-window admissions through `admit_asset_path(window, file)` and `end_asset_admissions(window)`. So `allow` needs a window argument. For `kPeekLabel` it has to check, under `show_lock`, that the path is the one in `show`. `open` and `allow` then run on a thread of their own, once `check_shown` has passed on the host worker. Before reading the file's identity, they probe with `system_path_probe` and fail with "error.disk.not_answering" rather than wait.

`open` ends the preview window's earlier admissions before it admits the new file, and `close_preview` ends them as well. Callers of `allow` have to pass the window, and the command handlers have to split the work, with the module check on the host worker and the file reads off it. Tests should cover three things. A file that no module showed is refused on the host worker for both `peek_open` and `allow_preview`. The preview window is refused any file other than the one shown. Closing the preview or opening a new one drops the earlier admission.